The fixture generator cannot yet produce the hostile and awkward PDFs the reader now has to cope with. It needs files for several cases: a file with pages but no catalogue, and a single page referenced millions of times from one page list. It also needs attachments that inflate to a gigabyte, both with and without a declared size, and an attachment whose name no file system accepts. Very large pages, including one enlarged through a user unit, are missing too, as is a crop box written "12,500". Without these, the reader's limits and its decimal-comma handling go untested.

Today every fixture is built through the qpdf object model. A small `Doc` helper adds pages and writes the file, and `PatchSameLength` rewrites text in the written bytes when the model would not produce the wanted spelling. The box fixture uses that patch to turn "12.5 20.5" into "12,5 20,5". The other cases I need do not fit this path. A file with no catalogue is something the writer will probably refuse to produce. Three million references in one `/Kids` array would be slow and memory-hungry as object handles. An attachment that inflates to 1 GiB would make qpdf compress a gigabyte on every run if I handed it the raw data.

So I will write these files by hand: a list of object bodies numbered from 1, a classic xref table with ten-digit offsets, and a trailer whose extra keys the caller supplies. The no-catalogue file gets `/Info` and no `/Root`, and the others get `/Root 1 0 R`. One shared page body and one shared content stream keep the files small. That only works if every raw file places the page list at object 2, the page at 3 and the content at 4, because the page body hard-codes `/Parent 2 0 R` and `/Contents 4 0 R`. For the no-catalogue file, object 1 is the info dictionary. Stream bodies get their `/Length` from the data size, so pre-compressed bytes go in unchanged.

For the bomb, I deflate zeros with qpdf's own `Pl_Flate` into a `Pl_Buffer`, feeding one 1 MiB chunk at a time. The last write is cut with `std::min`, so a size that is not a whole number of megabytes still comes out exact. The output is a few hundred bytes per megabyte. I reuse the same compressed bytes for two attachments: one declares `/Params << /Size 1073741824 >>` and one declares nothing. That covers both paths in the reader, where the size is either declared or learned by decoding. Beside them go a 300-character name with ".txt" appended, which is beyond what common file systems take, and one ordinary file. The reader should report four attachments, cap the decoding and list the unwritable one as failed.

The page-size fixtures are plain `Doc` pages at 14400 and 99999 points a side. The third is a 1000-point page with `/UserUnit 75`, which makes 75,000 points a side. Between them they probably sit on either side of whatever clamp the reader applies to page sides. The box fixture gains a third page whose crop box is first written as "12.500 20.75" and then patched to "12,500 20,75". Both strings are 12 bytes, so the same-length patch holds and the xref stays valid. This pins down that a comma followed by three digits is a decimal comma, 12.5, and never a thousands separator.

On the test side, the no-catalogue file must be reported as impossible to open. The huge-kids file must count as one page, because a page reached again and again is still one page. The existing repeated-subtree fixture changes its expected count from 40 to 1 for the same reason. The attachment file must open with four attachments. The box test gains page 2 with 12.5 and 20.75, and the box-text parser cases gain "12,500" and a few neighbours. Tests for the three large-page files still need to be written wherever page sizes are checked.

I also have to add the qpdf pipeline headers and `<algorithm>` for `std::min`. The hostile-kids body reserves about 18 MB up front so building the string does not reallocate repeatedly. The gigabyte of zeros is only streamed through the compressor and never held, apart from one 1 MiB chunk.